The EPCIS capture also reads a credentials file with the same two-line rules as the MQTT one. When that file is missing or malformed, the error calls it "the MQTT credentials file", which misleads the user. Errors should name what the file is actually used for.

Right now read_mqtt_credentials hard-codes "MQTT" in both of its failure messages. One is for a file that cannot be opened, with strerror(errno) appended. The other is for a file that does not hold exactly a user line and a password line, or that fills the 4096-byte buffer. The parsing rules fit the EPCIS capture's credentials file as they are. Only the wording is wrong for it. I'd rather not copy the function or rename it across callers. I'll add a string_view parameter `what` and splice it into both messages where "MQTT" sits today. In the header it defaults to "MQTT", so existing MQTT callers compile unchanged and keep the same text. The messages must still never include the file's contents.

The EPCIS code that reads its credentials probably needs to pass "EPCIS" or similar, and that still needs a look. The header comment should say what `what` means and that the EPCIS file follows the same rules. Tests should check three things. The default still yields "cannot read the MQTT credentials file …". A custom `what` shows up in both the unreadable and the malformed message. User and password come back cleared on a malformed file.